The declaration window's screenshot tool takes pictures of the three tabs of a saved, a new and a sent declaration, of the flights tab in a large window, and of the debt tab with the longest amount in box 410. It takes no pictures of the month's picture window or of the consistency report. That report now also lists warnings for flights that are far out of line with what their code carried in earlier months. Without screenshots of these two windows, nobody can check their layout by eye the way the other windows are checked.

Today the capture program builds a test declaration, opens frmFormulario in several states, saves a PNG of each into the output directory, and returns 1 if any save fails. It never opens the month's picture or the consistency report. To show anything useful, both windows need a month with a warned flight, meaning a flight whose figures are far beyond what its code carried before. The new case therefore needs history first. I save three earlier periods (202312, 202401, 202402), each with 40 flights and boxes 393 and 397. Then I raise LA01005 in 202403 to 1050 passengers subject to the tax and 15750 dollars, roughly ten times its usual figure. I update mto_dolar as well as num_afectos so that the amounts in the picture stay consistent with the passenger count.

This block comes after the earlier loop, which hides its window. I open a fresh window in modify mode ("MOD") and call elegirDeclaracion again so the context points at the right declaration. FrmResumenMes takes the form as its parent, and I keep it in its own scope so it closes before the report is captured. I could drive the report through the form's validate button, as the GUI test does, but that path brings up the closing message box, which would block an unattended capture. Instead I call ValidaTodo in ModoValidacion::Archivo directly. I put r.archivo into sFileError and copy each Advertencia's mensaje into reporte.advertencias, then call cargar. This produces the same content without any dialog.

Each guardar result is combined into ok with && ok, so one failed save still fails the whole run and the remaining pictures are still taken. The new includes for the month's window and the report are needed. The file's header comment should also mention the two new pictures, resumen-mes.png and inconsistencias-advertencias.png. Whether the month's window lays out well after a plain show() with no wait for exposure still needs a look once the pictures exist.